The exchange-rate field in the euro conversion dialog uses its own private rule for which typed characters it accepts: digits, and the locale decimal separator only once. Other amount fields in the application probably need the same filtering. That rule should live in one shared place, so every decimal field behaves the same and only one copy has to be maintained.

Today TfmNaEuro::eventFilter drops printable key presses on ledKurz whenever the private acceptsTyping rejects them. That helper takes the first character of the typed text and lets a digit through. Otherwise it accepts the text only when it equals QLocale().decimalPoint() and the field does not already contain that separator. Control characters and keys without text skip this check entirely. The rule has nothing to do with the dialog itself. It is generic decimal-input filtering, and keeping it as a member function means it gets copied into each form that wants it. I am moving it to the shared AcceptsTypedCharacter, which I include from finance/Money.h. It takes the current text, the typed string and a flag. I pass true, which I intend to mean that a decimal separator is allowed here, so the euro rate keeps its fractional part.

Once the call site uses the shared helper, I delete acceptsTyping and its declaration in the header. A test should pin down the old behaviour: digits pass, the first separator passes, a second separator is refused, letters are refused, and an empty or non-printable key still falls through to QDialog::eventFilter. I should also check how the shared helper treats a separator when the flag is false.